Two faults show up in frame processing. A non-interlaced, bottom-up capture with an odd height gets row indices that point one row past the end of the frame. Large samples shifted up can overflow before they are clamped, so they land on a wrong entry of the lookup table. Both should stay inside the frame and the table.

`TCapture::DoIndices` computes `e` as the height rounded up to even. It casts the result to `int16_t`. That even height is what interlaced fields need, because each field starts at half of it. For a non-interlaced capture that is not `Camera.TopDown`, the rows are just reversed, and the starting row comes from `e`. With an odd `Height`, the rounding pushes that start one row beyond the capture. My fix is to use `h->Height` itself in exactly that case. The interlaced and top-down paths keep the rounded value, so their behaviour does not change. I still need to check the rest of `DoIndices` to confirm that the bottom-up, non-interlaced start is derived from `e` the way I expect.

In `ProcessSamples`, `v` is `src[x]` times `1 << shift`, computed in `int`. A large sample with a large shift can overflow before `bg[x]` is subtracted and before the clamp to ±`limit`. Once it wraps, the clamp no longer bounds the index in any meaningful way. I will do the arithmetic in `int64_t` and clamp in `int64_t`, so the index stays within `limit`. Tests should cover two cases. First, an odd-height, non-interlaced, bottom-up header must yield indices that all fall inside the frame. Second, a maximal sample with the largest shift must map to the `lut` entry at `limit`.